The batch statements and breakdown verbs always follow the stored "０円の科目" print setting, so there is no way to choose per run whether all-zero account lines print. Users want a command-line switch taking "all" or "nonzero". When the switch is omitted, the saved print setting should still apply.

The header declares the batchoption builders (value, choice, flag), but nothing covers zero lines. The statements verb builds its report without looking at options. The breakdown PDF path loads BreakdownPrintSettings and only overrides columns. I want one shared option definition, so both verbs describe and parse it the same way. I'll add a batchoption::zeroLines() builder, an optional choice of all|nonzero. Next to it goes a zeroLinesChoice reader that maps all to 0 ("印刷する") and nonzero to 1 ("印刷しない"). It returns nullopt when the option is absent, so the caller keeps the stored setting. I declare BatchOptions forward rather than include its header here.

Using an optional<int> avoids hard-coding a default that would override the user's saved preference. Elsewhere, statementsReport has to accept the override. The breakdown verb adds the option and applies it only to PDF output, since the other formats don't use print settings. Tests should pin down three things: "all" gives 0, "nonzero" gives 1, and an empty or absent value gives nullopt.